Once any event dialog has been opened and closed, the mortgage analysis links (schedule, accelerated payment, refinance) stop working in mortgage dialogs opened from elsewhere. These links should work from every mortgage dialog, and a refinance should reopen the new event only once.

Right now `RunEventDialog` calls `InstallMortgageHooks(state)` before building the dialog. That overwrites the global `MortgageAnalysisHooks()` with lambdas that capture `state` by reference. On the way out, `RemoveMortgageHooks` resets the hooks to an empty `MortgageHooks{}`. This wipes whatever `InstallCalculatorLinks` set up once for the whole program, so every later mortgage dialog outside this path has no hooks. There are also two refinance paths. The global one has an older signature and schedules `EditEventAt` on a timer. The per-dialog one instead reports through `reopenAt`/`MortgageRefinanced`, so a refinance could end up opening the new event twice.

I'll keep a single installation in `InstallCalculatorLinks` and stop installing or clearing hooks per dialog. To do that, its refinance hook must take the dialog's shape: `ScenarioEvent&`, an index, and a return of `std::optional<int>`. It returns `nullopt` when `plan` is gone. When the index is negative, it falls back to `PlanIndexOf`. The timer goes away, and reopening stays in `RunEventDialog` through `MortgageRefinanced`. With that, the `InstallMortgageHooks` and `RemoveMortgageHooks` declarations and definitions, and the calculator include, can be removed. A test should open and close an event dialog and then check that the hooks are still set. It should also check that a refinance reopens the created event exactly once.